Rasterising meshes made of many small triangles is slow, because the per-row and per-run overhead is paid for very few pixels. Each triangle often covers only a handful of pixels per row. Two costs dominate. The span walker re-examines all four edges on every row. The last, partial vector group of every run is copied into scratch storage and back. Prefetching the next row also does little when rows are short. I want small-triangle drawing to get cheaper with pixel output unchanged, while existing callers such as the 2D run path behave exactly as they do now.

Today ShadeRun shades whole groups of I::N pixels in place. When a tail of `rest` pixels remains, it copies texels, colours, depths, destination pixels and depth values into local arrays of N. It then builds a second SRunInput over those arrays, shades one masked group and copies dst and depth back. That is safe when nothing past the run's end may be touched. But for a caller whose buffers already extend past the run, the round trip is pure overhead, and with short runs it is paid on almost every run.

I'll add a `room` field to SRunInput. It says how many pixels from the start of dst and depth, with as many texels, colours and depths, may be read and written back unchanged. If `room >= i + N`, the tail group is shaded in place under `I::FirstLanes(rest)` and the function returns. Otherwise the existing copy path runs. RunAt sets `room = 0`, and the scratch input built for the copy path also gets 0, so every current caller keeps the old behaviour. Only a caller that really has slack should opt in. The packed-span gathering for 3D with its extra slack probably will, but I still need to confirm it fills `room` correctly. The contract has a subtle side: lanes past `rest` are read and stored back as they were. So the masked group must not change them, and nothing else may be writing those pixels at the same time. This is why the default stays 0 rather than being inferred.

The second cost is CSpanWalker::Next. Per row it loops over four SEdgeWalks and branches on each one's `side` to decide whether it clamps the left end, clamps the right end, or empties the row. The side never changes over the walk, so I'll sort the edges in the constructor into left, right and row-emptying arrays with counts. Each row then runs three tight loops without the per-edge branch. A horizontal edge (side 0) with `b == 0` and `c > 0` presumably has a constant positive `rest`, so it never empties a row. That is the case of a triangle's padding fourth edge, and I'll drop it entirely. A side-0 edge with `b == 0` and `c <= 0` empties every row, so it must stay. So must any side-0 edge with nonzero `b`. Every kept edge is still stepped once per row, so quotients and rests advance as before.

I'll also give the constructor a `prefetch` flag, defaulting to true, that gates the next-row prefetch of both span ends. That prefetch helps long rows far apart in memory, but for tiny spans it is probably wasted work. Existing constructions keep it on by default, and a small-triangle caller can turn it off.

The alternatives don't fit. Always shading the tail in place would read and write past the run for callers with no slack. Widening the scratch copy would still pay for the copy. Keeping the four-walk loop and merely unrolling it would keep the branches on `side`. The explicit opt-in field and the one-time sort are the smallest changes that remove the cost where it is safe.

Tests should pin down a few things. Spans from CSpanWalker must match those from the previous per-row logic for triangles, quads, degenerate and horizontal edges, and edges that reject all rows. Prefetch on or off must not change any span. For ShadeRun, runs with `room` at, just below and well above `i + N` must produce identical dst and depth to the copy path, for every tail length from 1 to N−1. Pixels past `rest` inside the room must come back bit-for-bit unchanged.